The foundation headers all sit in one flat controls/foundation directory, which makes containers, graphics/theming and look-and-feel code hard to tell apart. They need to be grouped into subdirectories by area, and every includer must still build once the layout changes.

This file, like many others, includes foundation headers by their flat path. Here that means cxContainer.h, cxContainerListBox.h, cxDWMApi.h, dxOffice11.h, dxThemeManager.h and dxUxTheme.h, all directly under controls/foundation. Once those headers move into area subdirectories, these flat includes stop resolving and the file no longer compiles. The fix is to point each include at its new home. The container headers go under container/. The DWM, Office11, theme-manager and UxTheme headers go under graphics/. The platform includes do not change.

I could add forwarding headers at the old paths or add include search directories instead. Both would hide the new structure and leave two ways to reach each header, so I am rewriting the paths directly. Every other includer needs the same treatment, including tests, tools and editor sources, and some of them also pull in lookandfeel/ or controls/ headers. A full build is the real check here: nothing should still reference the flat paths, and the existing tests should pass unchanged because behavior does not change.